After a configuration image is loaded, the channel step the window's selector shows does not always let the stored frequency be accepted again. When the frequency box is re-checked on a write, the entry can be refused or stored with different synthesizer words. Whatever frequency entry was stored, reloading should show a step that re-accepts it under the same band rules and writes identical words. This must hold whichever rule set was active when the file was opened.

Today the selector shows whatever step the load leaves in it, and the loaded step follows the words, not the user's choice. An "Auto" entry on the 5 kHz raster comes back as "5KHz", for example. `showChannel` hides this by calling `reproducingRecipe`. That function copies the session and tries every step item under both rule sets, running `enterFrequency` until `sameFrequencyWords` matches the image. So `show` can report a step the window does not actually hold. A write goes through `txtFreq_LostFocus` with the selector's real step, and it can still refuse or change the words. I want the selector itself to be right after a load. Then `showChannel` can simply report it, and `showRules` can come from `storedWordsNeedOldRules` instead of the search. The load path that sets the selector still needs a look to make it pick a reproducing step. Since an empty frequency value would now fall through to the shown text, `applyFrequency` should refuse it explicitly.

The test should cover bands 2 and 3, items 0 to 2, and both rule sets. It should try every 2.5 kHz of one 25 kHz period starting at 1530000 and skip entries that are refused in the first place. Each stored image is then loaded under either `OldPagerFirmware` value, switched back to the storing rules, and re-checked with `txtFreq_LostFocus`. The re-check must not refuse, and the image must stay byte-identical. A count guard makes sure enough cases actually ran.